Settings keys are plain strings repeated across the code. FirstRun, the updater and several tests each spell out "TutorialSeen" or "LastUpdateCheck" again, and each caller has to pick the right typed accessor by hand. A misspelled key, or a boolean read back as a string, goes unnoticed. Each key should be named once, together with its value type, so readers and writers always agree. FirstRun should also stop depending on the Localization helper.

Right now FirstRun keeps a file-local `tutorialSeenKey` string. It reads it with `store.boolean(...)` and writes it with `store.setBoolean(...)`. The tray and window tests write the same literal "TutorialSeen" themselves. The updater does the same with its own constants for the last check time and the skipped version. Nothing ties a key to its type, so the compiler can't catch a typo or a mismatched getter. I'll make every caller go through shared typed keys, such as `SettingsKeys::tutorialSeen`, with one generic `value`/`set` pair on SettingsStore. The key's type then picks the conversion. I'm not adding more typed accessors, because that keeps the key-to-type pairing informal and spread out. The stored text of each key must stay exactly what it was ("TutorialSeen" and the others), or files written by earlier versions would stop being read.

For FirstRun, the local constant goes and `tutorialSeen()`/`markSeen()` use the shared key. The window title now goes through `QCoreApplication::translate` with the "Nimbrel" context instead of `L(...)`, so the Localization include can go. I should check that the translation catalogs still match that context and string. Tests need to pin down three things: a round trip of string, list and bool values; that values QSettings wrote directly read back the same; and that the shared keys still read what earlier versions wrote. I should also check whether an absent boolean still reads as false wherever callers depend on that.